The rule that a cut's end time must come after its start, with an end of zero meaning "cut to the end of the input", is written out separately in the range validation and in the options dialog's range check. It should live in one place, so that both always agree on which ranges count as valid.

Today rangeProblem rejects a range with endSeconds != 0 && endSeconds <= startSeconds. OptionsDialog::checkRange makes the same test inline on the parsed start and end before refusing with endTitle and endBeforeStart. Both copies match for now, but nothing keeps them matched. Someone changing the zero sentinel or the strictness of the comparison in one spot could easily miss the other. I want one named predicate, declared in the header beside the message helpers. It returns true when end is zero or end is strictly greater than start, and both callers negate it. A comment beside the declaration will record the zero meaning.

I'm not moving the dialog onto rangeProblem as a whole. That function also checks negative values and the hours limit, and checkRange only reports the ordering problem, so its behaviour would change. The edge cases a test should pin down are these. An end of 0 passes against any start. An end equal to the start fails. An end one second past the start passes.